The header that declares the record layout checks (FitsKey, FitsValue) also carries a general text-to-bytes conversion helper. That helper isn't a layout check and shouldn't be part of that interface. It should leave the header, and record salvaging must keep accepting and dropping exactly the same records.

Today SalvageRecords stores the salvaged key and value as std::string. Before calling FitsValue and FitsKey, it turns them into ValueBytes with the inline BytesOf, which takes any string_view. I could move that helper into some shared utility header. But the salvager is the only caller I'm changing, and its items are always strings. So I'll put a small file-local function next to DecodeHexLine instead. It takes a const std::string& and reinterprets data() and size() as bytes. Narrowing the parameter from string_view to string suits these items. Other users of BytesOf probably exist elsewhere and still need a look before the header drops it.

The resulting ValueBytes is a view into the string, not a copy. That is fine because each check runs synchronously while *key and bytes are alive. An empty string gives a zero-length view, the same as before. A test should confirm that salvaging a known damaged input yields the same records and the same dropped count as before.